The location box starts out holding its own hint text, "Double Click or type a Location Name". If the user focuses the box and leaves it without typing, that hint becomes the location name and gets joined onto LastDir. The hint should act as a true placeholder: an empty box should name no location. The location dialog should also have a proper title and should let the user type a name that does not exist yet, so a new location can be created.

Right now the box's initial text is the hint itself. clearLocationHint empties the box on a keypress only when the text starts with "Double Click or type" (the kHintStart prefix). leaveLocationBox copies whatever text is there into LocationFile and, when the text has no separator, rewrites the box as LastDir/text. So if the box is focused and left without typing, which can happen around a long command, the hint becomes a path. Matching the hint by its prefix is fragile, so I'd rather not patch that. The cleaner fix is to make the box empty and show the hint as a placeholder, through a placeholderBox helper in the controls. Then clearLocationHint has nothing to do and goes away, and leaveLocationBox skips the LastDir prefix when the text is empty.

In chooseLocation I'll give the dialog a title, kLocationDialogTitle, instead of an empty string, and set newNameAllowed on the request so that typing a name that isn't there yet works. Tests should check several things. Repeated focus-outs on the empty box keep both the box text and LocationFile empty, and the placeholder text is unchanged. The dialog is expected with the new title. A new name such as "Hillside" shows the missing-file message, and afterwards LocationFile and the box both hold the full path.